The Wayland shell integration tests under sway depend on fixed sleeps. The full-screen present test waits 300 ms after each present and then reads the output once. The input tests stop collecting events 300 ms after the driver finishes. If the compositor or the CI machine is slow, these tests fail even though nothing is broken. If the machine is fast, they waste time. The tests should wait for what they actually expect, and give up only after a generous limit. The desktop test helpers these tests include have also moved to a new location.

Today `check_full_screen_present` fills a buffer, presents it, sets stage 1, and waits until a fixed 300 ms later. Stage 1 then reads the output with `read_wayland_output`. It expects the size to match and the frame to have no differences from what was drawn. It then presents a second buffer with one pixel flipped at row 7, column 5, moves to stage 2, and waits another 300 ms. Stage 2 expects exactly that one difference. Whether each check passes depends on the compositor finishing its repaint inside 300 ms. Nothing makes sure it has, so on a loaded machine the read can catch the old contents. `events_while` has the same weakness: once `drive` reports done, it collects for 300 ms more and exits, whether or not the events have arrived.

I want both of these to poll for the expected state under a deadline. I prefer this over just raising the sleeps: a longer sleep slows every run and is still only a guess.

For the present test, I'll add a `stage_end` time point, set to ten seconds after each present, and re-enter the loop every 50 ms. Each time in, I read the output and compute the expected difference list. For stage 1 that list is empty; for later stages it holds the single `inside` index. If the differences don't match yet and time remains, I wait again. Otherwise I run the EXPECTs on the width, height and differences, so a timeout still reports the last reading, and I add the stage number to the message. Because the read and compare are now shared, `inside` has to be computed before the stage-1 branch. The stage-2 block collapses into the fallthrough that sets stage 3 and exits. The first poll right after a present comes 20 ms later.

For the event tests, `events_while` will take the expected list. After `drive` finishes, it exits as soon as `unmatched_in_order(events, expected)` is empty, and otherwise after ten seconds. In both tests the expected vectors currently sit after the call, so they have to move above it. I'm not changing the expectations themselves. That includes the key-repeat one, which only works because wtype holds `b` for 900 ms. Ending early once every expectation matches means later stray events aren't collected. That's fine, since matching is in order and extra events were never checked.

Edge cases: waiting for the expectations only starts once `drive` has returned true. For the keyboard test that means the wtype command has finished, so its exit status is still checked. In the present test, a stage-1 read could transiently match before the compositor settles. That is harmless, because the expected state is the final one. A timeout now costs ten seconds rather than failing fast, which is acceptable for a test that should pass.

The includes also need updating. `integration/x11/shell_harness.h` goes away in favour of the split `support/desktop` headers: `child_process.h`, `screen.h` and `shell_script.h`. The other integration files make the same move, so I should check that the helpers used here, such as `read_wayland_output`, `differences`, `unmatched_in_order`, `BackgroundCommand` and `run_capture`, are declared in those headers. The tests themselves already pin down the behaviour: exact output pixels per stage and the ordered event expectations. They should simply stop depending on timing.